Waypoint names longer than the 40-byte name field in PCX5 waypoint files are cut at exactly byte 40. When that byte is the first half of a double-byte character, the file gets half a character. Names should be cut only on whole-character boundaries, so they read back cleanly.

Today the writer cuts the encoded name at a fixed 40 bytes, with no regard for character boundaries. The existing test does not catch this. Its name is 21 double-byte characters, so the cut at 40 happens to fall right after the 20th character. With one leading ASCII byte, the double-byte characters start at an odd offset, and byte 40 is the lead byte of the 20th character. Written as is, that lone lead byte probably garbles the name, or makes the last character unreadable, when the file is read back.

I want the cut to walk the encoded bytes from the start and stop before any character whose bytes would pass the limit. Looking only at the 40th byte and testing whether it is in the lead-byte range is not enough. A trail byte can fall in that same range, so only a forward scan knows where each character starts. Pure single-byte names must still be cut to exactly 40 bytes. I will make the test name "a" plus 21 double-byte characters, and expect it to read back as "a" and 19 characters, while the 45-character ASCII name still comes back as 40 'x's.